The engine headers sit under the nested paths "section/modelo/" and "analyses/modelo/". Every test, window and batch file has to include them through those deep paths, which do not say what each layer is. The wanted state is for the whole codebase to include them through shorter paths that name the layers: "motor/" for the section engine and "calculos/" for the analyses.

This test file includes twelve headers by their full nested paths. Three are analyses (CurvaMomentoCurvatura, CurvaMxMy, DiagramaMN) and the rest are section-engine units (Flexao, Raiz, Rotacao, UltimoExterno, ArquivoProjeto and others). Those headers now move to flatter directories, so every includer has to follow. The moved analysis sources themselves switch their engine includes to "motor/" as well. The app windows, the batch code and the test helpers switch over the same way. Keeping the old paths alive through forwarding headers or extra include directories would let both spellings coexist and drift apart. A plain rename everywhere is clearer.

For this file, only the include lines change. The test bodies stay as they are: the scan of the neutral-axis turn every 0.05° and the bisection of each sign change of the cross moment. The build's include roots probably need adjusting so that "motor/" and "calculos/" resolve, and that still needs a look. The test is simply that this file and every other includer compile and pass unchanged. A build failure on any leftover "section/modelo/" or "analyses/modelo/" include would point to a missed file.